Expanding a tree in the viewer to a huge number of rows only asks for confirmation. If the user says yes, the window freezes for seconds because every shown row is laid out at once. Above a second, much higher threshold, expansion should be refused outright. No dialog should appear, and a status-bar note should say why and suggest expanding shallower levels or single nodes.

Today askBeforeExpanding returns true when m_expandAskLimit is negative or rows are at or below it. Otherwise it asks a modal yes/no question that mentions Esc. Past a point, even a confirmed expansion is harmful: the view lays out all visible rows in one go, so the UI hangs without responding. I'll add a second threshold, m_expandRefuseLimit, defaulting to 5'000'000 and settable via setExpandRefuseLimit, with -1 meaning never refuse. The check goes first in askBeforeExpanding. When rows strictly exceed it, show a status message naming the limit and return false, so the question is never asked.

The test extends the ask-limit test in the same file. It resets to level 1, sets the ask limit to 1 and the refuse limit to 7, then triggers "展开全部下级" on item 0. It asserts that no modal widget is active, that node a stays collapsed, and that the status text begins with the refusal wording containing 7.